Vector substring search pays for case folding on every block even when the needle has nothing to fold, such as a case-sensitive search or one for non-letter bytes. Exact-match searches over large documents should not carry that cost. They should run as fast as the SSE2 and AVX2 kernels allow, and every search must keep returning the same match positions it returns now, forward and backward.

Right now `Scan16` and `Scan32` are built by including `document/searchscan.inc` twice, once per width. Each inclusion gets a width, a name and a per-width mask name through macros. `VectorNeedle::Find` picks the kernel and calls one scan for every needle. Whether a needle folds is known up front: `firstCase` and `secondCase` are both zero when nothing folds. Even so, the scan probably still does the fold work on each loaded vector for a no-op mask. A runtime check inside the loop would rely on the compiler unswitching it, which it may not do. So I want the fold choice fixed at compile time. I'll make the scan a template on a bool and pick `Scan16<true>` or `Scan16<false>` (and the same for 32) once in `Find`, based on `(firstCase | secondCase) != 0`. Once the body is a template, the separate `OHEX_SCAN_MASK` name isn't needed any more. I'll drop it from both inclusions, and the `.inc` file has to change to match.

One edge case matters: a needle where only one of the two bytes folds must still take the folding path. Testing the OR of both masks covers that. I still need to check that the AVX2 target attribute reaches the `Scan32` instantiations, since they are instantiated from `Find`, which sits outside the pragma region. Tests should confirm that both kernels give the same match positions as before, forward and backward. They should cover case-sensitive and case-insensitive needles, needles whose first or second byte is not a letter, and matches at the block edges.